Several live panel test files each declare the same parameterized fixture by hand. It starts the window manager or skips the test, sets up a fake engine whose meters answer 503, builds a non-polling API client and reads the engine state. The copies can drift apart. Each of these tests should share one fixture and keep only its own cases.

Today the small-screen test defines PanelOnSmallScreen as a TestWithParam<TabCase> subclass. The pointer test defines PanelPointer over Gesture. Both have an identical SetUp: start WindowManager, and GTEST_SKIP with the error if it fails. Then make FakeEngine{0, true} answer 503 on "/meters", and assert readEngineState on an ApiClient with Polling::Off. Only the parameter type differs. So the natural fix is a class template over the parameter in a shared header, ManagedPanelTesting.h. Each file then needs just an alias, like using PanelOnSmallScreen = ManagedPanelTest<TabCase>.

The members have to keep the names wm, engine and client, because the test bodies use them directly. The header has to pull in LiveTesting.h, FakeEngine.h and ApiClient.h, so the test files can drop those includes. It may also need to re-export anything else the bodies rely on from LiveTesting.h, which I still need to check. The skip when no window manager is available must behave as before. No new test is needed. The existing parameterized cases should still build, run and skip exactly as they did.